Right now `--paper auto` picks a single paper level for the whole filter rectangle. When a scan or photo has uneven light, for example half the page in shadow, one level cannot fit both parts. Either the lit paper stays grey, or the shaded paper turns into ink once the module runs. The run should even out the paper under uneven light instead, so each part of the page is brought to white by the paper level found where it lies. Ink must be kept, and the run should report the range of levels it used.

FileFlow::level_rows levels the rows as the reader hands them over. It returns early when paper_ is null. Otherwise, for every row between rect_.top and rect_.bottom that falls in the current batch, it calls paper_->apply over the columns from rect_.left to rect_.right. PaperLevel only takes a row and a column span, with no row index, so it can only apply one level everywhere. To level by position, each pixel needs a level that depends on both x and y.

The first pass can now count luminance per cell of a grid and build a PaperLight. From that the driver builds a PaperEvener, which works in place of the PaperLevel. I give FileFlow a separate const PaperEvener* instead of folding it into PaperLevel. That keeps the flat case exactly as it is. The evener's apply also needs the row number y, which the old call never had. The early return now fires only when both pointers are null. When an evener is present it takes precedence over paper_. The loop bounds and the rect conversion stay the same, hoisted into left and right.

The constructor gains the evener parameter before ink, with a default of nullptr, so ink has to move one place later. The driver call must pass evener.get() before ink.get(). Any other caller that passes ink positionally needs a look. A test should pin down a 64×8 grey image, left half 240 and right half in shadow at 160. It should report "paper evened out: levels 160..240 (auto)" and leave zero alpha away from the shadow's edge. It should also give pixel 40's interpolated value alpha 27 and keep the ink at 0 opaque.